The in-process test harness for ZOzavorazira2 and the one for Somalyx are near-identical. Each opens the reference and a tumor/normal BAM pair, builds a read cache and context, and turns option words into a constructed caller. Any fix or addition, such as the refusal-checking helper that only Somalyx has, has to be made twice and the copies drift. I want one shared harness that both callers' tests use. Each test should state only its reference, its BAM pair and its leading command words, and existing tests should behave exactly as before.

Today `ZOzavorazira2Inputs` opens `somatic::kTumor` then `somatic::kNormal` with `openAlignmentFile` against an `FAHandle`, and wraps both in a `ReadCache`. It fills an `AlgoContext` with the reference, the reads and the command line "driver". Its `build` puts the caller name and the sample flags in front of the words and adds `dir / "out.vcf.gz"` at the end. It makes a null-terminated argv, resets `optind` to 1 and constructs the caller. `SomalyxInputs` repeats all of this. The only differences are the class name, the sample names "T"/"N", the BAM paths under `kSv`, and an extra `expectRefused` helper.

So the harness becomes a template over the algorithm type. Its constructor takes the reference path, the tumor and normal paths, and the leading words. Each test then subclasses it with a one-line constructor. The paths must be passed as strings, because Somalyx builds them by concatenation (`kSv + "/tumor.bam"`). A template fits better than a shared base with a virtual factory, since the only thing that varies in `build` is which type is constructed. `expectRefused` should probably move into the shared harness so the Somalyx refusal tests keep compiling. That needs a check when wiring it up.

Some details have to survive the move. Members are declared temp dir, fasta, bams, cache, context, in that order, so the cache, which holds raw `BAMHandle` pointers, is destroyed before the handles. `optind` must be reset on every build. argc must leave out the trailing null. The new header also has to be included from both test files. The test is that every existing test using either harness runs unchanged, including the Somalyx refusal cases.